Reading a real from a crystal file is slower than it needs to be: every number is built up one digit at a time, even when the whole number already sits in the reader's buffer. I want whole-in-buffer reals to be converted in one step. The results must be exactly what the digit-by-digit path gives today: the same grammar, the same nearest-float rounding, and the same failure for values beyond float range. A number split across buffer reads must still work.

Today each real goes through `RealNumber`, which keeps up to `KeptDigits` significant digits and caps magnitudes with `addDigit`. That path copes with numbers cut by the buffer's end, but it is slow for the common case. My plan is a fast path that first scans the text against the same grammar: an optional sign, digits, an optional point with digits, and at least one mantissa digit on one side of the point. An exponent, if present, needs a digit after its optional sign. Then `std::from_chars` does the conversion, because it rounds correctly and ignores locale. Two details matter. `from_chars` rejects a leading plus, so I step past one myself. And the pre-scan requiring a mantissa digit keeps words like "inf" out, and stopping at the first byte outside the grammar keeps hex forms out, even though `from_chars` might accept them.

Returning zero means "not handled here" and sends the caller to the old path. That covers malformed text, range errors from `from_chars`, and a number that runs to the end of the text. In that last case the next chunk could still extend it, so I cannot treat it as whole. On failure `value` is left untouched. The caller probably still needs to check the byte after the number and to be wired to try this first. The tests should run every grammar, rounding and out-of-range case both whole and one byte at a time, so both paths must produce the same table. I also want cases where a point is followed by an exponent, such as "1.e2" and "-.5E-1".